The host audio link sits between two threads when the window runs. The program's thread pushes the card's bytes in, and the audio device's thread pulls them out. The existing tests drive the link from a single thread, so nothing checks that bytes cross that boundary intact. A race on the ring could stay hidden even under the ThreadSanitizer build. I want a test that runs a real producer and a real consumer at once. It should confirm that every byte arrives exactly once and in order, whatever the interleaving, so a race shows up under build-tsan.

The HostLink tests exercise a HostAudioLink in single-threaded scenarios such as a stalled device holding the card at the lead. In real use, played() is called from the program's thread and take() from the audio device's thread. The ring therefore has to handle concurrent access, and no test stresses that. Rather than inspect the ring's synchronisation by hand, I'll write a test that is useful both as a plain correctness check and as a target for ThreadSanitizer. The test command already builds with build-tsan, so any race on the ring should surface there.

The test spawns a device thread that loops calling take() into a 300-byte buffer. It checks each byte against a deterministic pattern, i % 251, which is a prime period so it doesn't line up with the buffer or chunk sizes. Meanwhile the main thread feeds 700-byte chunks of mono 8-bit data at 22050 Hz. played() drops bytes beyond the ring's room, so the producer must only give what fits. I bound each chunk by kCapacity - 1 minus what is still in the ring, computed from consumed_frames(). The minus one assumes the ring keeps one slot empty to tell full from empty, and that needs a look at the ring. With one byte per frame, consumed_frames() equals bytes taken. When nothing fits or nothing is available, each side yields instead of spinning hard.

Edge cases are a consumer mismatch and termination. A shared atomic flag lets both loops stop early on failure, so the test can't hang waiting for bytes that will never validate. The total is 2 MiB against a 4096-byte ring, which forces many wraparounds. At the end the test asserts that no mismatch was seen and that consumed_frames() equals the total. That pins down that every byte passed exactly once and in order.